The console only speaks Chinese. Every window, menu, tool window, tooltip and the about box is Chinese, and there is no way to choose otherwise. Operators who read English need an English interface. Add a `--language zh|en` option that picks Chinese or English. Without it, the console should show English when the locale is English and Chinese otherwise, checking LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. A bad language value should be reported like any other unknown option. `--help` should document the new option.

Today `HandleCommandLine` looks at the arguments one at a time and stops at the first one. On `--version` it prints the version and returns 0. On `--help` or `-h` it prints the help and returns 0. Anything else is reported as an unknown option: the help goes to `err` and it returns 2. With no arguments it returns nullopt and `main` goes on to load the qtbase Chinese translator unconditionally. Nothing the user passes survives past that point, so there is nowhere to carry a language choice.

I am splitting the function in two. `ParseCommandLine` produces a `CommandLine` value holding the action, the language and any offending argument. `AnswerCommandLine` does the printing and picks the exit code. `main` can then read `line.language` after parsing and build the interface translator from it. The environment lookup comes in as a `std::function` instead of a direct `getenv` call. That lets tests feed a fake environment, and `main` simply passes `&std::getenv`. The language starts from the locale and `--language` overrides it.

There are several edge cases. `--language` followed by something other than zh or en is an error, and the message quotes both words so the user sees the value that was rejected. `--language` given as the last argument has no value to consume, so it drops through to the ordinary check and is reported as an unknown option. Once `--version` or `--help` has been chosen, later plain arguments are skipped. This keeps the old rule that the first action wins. `--language` is still parsed after them, so a bad value is still an error even after `--help`. An unknown option that comes first still reports and returns 2, as before. The help text needs the new option and its locale fallback, with the columns widened to fit.

Tests should cover the following:
- a valid `--language` before and after `--version`;
- an invalid value and the text the error message quotes;
- a bare trailing `--language`;
- the locale fallback with a fake `getenv`.

An English-interface test should also walk every window and fail on any Chinese character.